The payload files load quietly when they contradict themselves. A pylon can list more of a weapon than it has picture slots to draw. A second :WpnId for the same weapon silently overwrites the first's lines. Both kinds of file should be refused as fatal errors naming the file and the problem. The sample weapon file's store weights and short names for stores 0-19 should also agree with the weapon table. Then, when every store of a full load is fired, the aircraft's stores mass should return to zero instead of leaving a remainder or going negative.

Today the pylon reader copies :PylonMaxWpns into picture_count and the :PylonWpnSet numbers into capacity without comparing them. A pylon can therefore claim to carry six of a weapon while drawing only three. The existing PylonFileFillsThePylons case does exactly that: it gives :PylonMaxWpns 3 but a capacity of 6 for weapon 5. The weapon reader also just points wpn_current at wpns[id] on every :WpnId. If a file names the same weapon twice, the later lines land on the same row and the first description is quietly lost.

I want both cases to be fatal, like the other malformed-file cases in BadPayloadFilesAreFatalWithTheirName. For pylons, the check belongs after the whole file is read, not inside the tag handler. :PylonMaxWpns and :PylonWpnSet can come in either order, and only the finished pylon is meaningful. The message carries the file's short name, the pylon number, the count, the weapon index and the :PylonMaxWpns value. For weapons, a per-load seen table indexed 0 to PAYLOAD_NONE catches the repeat, and it has to be cleared at the start of each wpn_load_from. With that check in place, PylonFileFillsThePylons must change: its :PylonMaxWpns goes to 6 and the expected picture_count goes to 6. The fixture otherwise stays as it is.

The sample data is the other half. The datakit's hand-written rows gave each payload weapon its own weight and name. The flight side, however, takes a store's mass off the aircraft per round of the weapon table's type. Whenever the two disagree, firing a full load leaves the stores mass above or below zero. The sturdier fix is to stop keeping two copies. The generator can derive the weights and short names of stores 0-19 from weapon_info and weapon_names through payload_winfo_by_wpn. Each weight becomes the weapon's weight times its rounds_per_store, rounded. Only the pods 20-25 keep hand-written weights, taken from the aircraft's pod table. I could instead hand-edit the numbers to match, but they would drift again.

I want two tests to pin this down. The first walks ids below PAYLOAD_FIRST_POD. It checks each weight against std::lround of weight times rounds_per_store, and each short_text against weapon_names of the mapped type. Explicit checks that the Mavericks read "AGM-65E" and "AGM-65G" guard against a swapped mapping.

The second test loads each store, one id at a time, onto its fullest pylon among 5-10, plus that pylon's mirror when it has one. It then runs apweapon_init and apweapon_recount and checks that the stores mass equals payload_total_weight. Next it releases every round through stores_mass_remove and expects the mass to end near zero. The edge cases need care. The gun pod, id 0, is a pod that stays aboard, so the loop starts past PAYLOAD_GUN_POD. Station slots holding another weapon type, like the jet's own gun, carry no store and are skipped. I require at least one release so an empty loop cannot pass. Finally, weapons_unlimited has to be forced to 0 and restored afterwards, or the recount may not reflect real rounds.

Because these tests mutate the weapon station tables, any fixture that shares those globals should save and restore them around each test. The drone fixture now copies them in SetUp and TearDown. The mission fixture probably still needs a look to see whether empty_pylons and the payload reload leave things clean between cases.